The orbital-file routines in the library are still named WIFB and REFB and sit behind the catch-all lib/lib.hpp header. Their names say nothing about what they do, and every caller has to pull in the whole library. The writer and reader should get descriptive names and a header of their own, so callers include only what they use.

This test file builds a ground-state text by writing an orbital block through lib::WIFB into a text unit. It includes lib/lib.hpp only to reach that writer. The writer is being renamed to write_orbital_block, and REFB to read_orbital_block. Both move behind their own orbital_file header, which the implementation now includes first. So this test has to follow the rename: it includes lib/orbital_file.hpp in place of lib.hpp and calls the new name. The arguments stay the same: two shells, sixteen points, the same MLN, LK, E, CN and X views. I reflow the continuation line to line up with the longer name.

I need to check that nothing else in this file still depends on lib.hpp. The CIMat, CIVec, CVec and CMat views must come in through the new header, probably by transitive include; otherwise the file will not build. The behaviour is unchanged, so the existing expectations on the generated text still pin down the output. No new assertion is needed, apart from making sure the suite compiles and produces identical ground-state text.